Grids in our windows often hide their last columns behind a horizontal scroll bar, even when the screen has plenty of room for the window to be wider. This happens with tables and tree lists whose columns are sized to their contents. It is worst when a search fills a list after the window is already open. Users have to scroll sideways to see fields that would fit on the screen.

Each laid-out grid should show all its columns, as far as the screen allows. Its window should grow to make room, including while it is already shown, and should stay on the screen.

Today fitWindowToContent activates the window's layout and grows the window to the larger of its title bar width and the layout's total minimum size. A fixed-size window keeps a fixed size, and the window stays within the room the available screen gives. The grid helpers size columns separately: setGridColumnWidths, widenColumnsToContents, the filled table's own resize and ItemGrid::Relayout. A grid's minimum width knows nothing about its columns, so the layout happily makes a grid narrower than its columns, and the surplus lands behind a horizontal scroll bar. A grid filled after showing never triggers any fit at all.

I want the grid's minimum width to be the width of its shown columns plus what surrounds them. That surrounding room is the frame on both sides, a table's vertical header when it is visible, and the scroll bar extent whenever the vertical bar is not forced off. Counting the scroll bar only when it is actually present would make the grid change width as rows arrive. The header comes from the horizontal header of a QTableView or the header of a QTreeView. Other views, or a hidden header, are left alone.

Stretched sections need care. A stretched column, or the last shown column when stretchLastSection is on, takes whatever width the grid has. Summing its current sectionSize would feed the grid's own width back into its minimum, and that would only ratchet upward. So for stretched sections I count the larger of sectionSizeHint and minimumSectionSize, and for everything else the actual sectionSize. Finding the last shown column has to walk visual indices, since sections can be moved.

The cap is the screen. I must not make the grid so wide that the window overflows, so I need to know how much the rest of the window's layout adds beside the grid. Reproducing layout arithmetic myself would be fragile with nested layouts. Instead I briefly set the grid's minimum width to a huge probe of 100000. I then read the window layout's totalMinimumSize width, subtract the probe, and restore the old minimum. For that reading to be current, the layouts between the grid and its window must be invalidated immediately. So I call updateGeometry on each parent up to, but not including, the window. The room is then the available screen width, less twice kFrameWidth, less that beside-width. I only set a new minimum when it exceeds the grid's existing minimum and minimumSizeHint, and I report whether it changed.

fitWindowToContent will widen every grid whose window is this window before reading totalMinimumSize. A public fitGridColumns entry handles the late case. It does nothing while the window is hidden, because the fit at showing covers that. Otherwise it widens the grid and refits the window. A window grown while visible can drift off the right edge, so the keep-on-screen step should run for visible windows too, not only WA_Moved ones. The grid helpers must call fitGridColumns after sizing columns, and the header must declare the new function. It is also worth checking that repeated calls during a search are cheap enough, since each call probes the layout.

The test should open every registered window at 1366 by 768, and again at 1920 by 1080. It should assert that no column of a table or tree starts beyond the viewport width while the window is still narrower than the screen. It should also still hold that nothing ends up off screen. Search lists filled after showing, such as the code search and result windows, deserve explicit coverage.